When a pass nested inside an idle round says a new due time after the loop has already taken the earliest one, that time is lost. The loop then treats nothing as due, so the nested pass's request goes unserved. A later time said in the same round should count and be returned.

Today NoteIdleDue keeps a time only if none is set or the new one is earlier than g_idleDueAt, compared signed so it stays right across the clock's wrap. GetIdleDueMs hands out a passed time once and then returns -1 until a round says a new time. The test pins that down. The trouble comes when a pass nested in the round calls NoteIdleDue after the earliest time was already taken. That time is still "set", and the new time is later than the old one, so the comparison rejects it. The call is swallowed and the loop may sleep past it.

I want a taken time to stop blocking. I will track whether the earliest was taken, via g_idleDueTaken, which GetIdleDueMs presumably sets and which still needs a look. In NoteIdleDue a taken time is replaced outright and the flag is cleared. Before anything is taken, the earliest still wins, as before. I won't reset the whole state on take, because that would lose the "only once" behaviour. The test extends the existing case: after the -1, noting 40 ms from that moment must give back 40 from GetIdleDueMs.